Saving the detail lines of the household book is not safe when the save fails at the end or partway through. If the final commit is refused because another program holds the book open, or the database engine abandons the whole transaction mid-save (as on a full disk), the user's pending lines must stay exactly as they were and the book must stay untouched. A retry must then store every line once, with correct numbering and counters. A refused commit should say in Japanese that another program is using the book, and still include the engine's own text.

ApplyMeisaiUpdates writes the client dataset's pending lines into Master, may first create new HinmeiMast entries for lines marked with HINMEICODE -1, and bumps the AutoInc counters for 'master.db' and 'hinmeimast.db'. It does this inside one transaction and commits at the end. Small saves go through the provider. Saves of at least MeisaiDirectWriteCount lines are written directly, and there an insert error is reported to the user in a dialog. I need to check how both paths handle failure. My guess is that they assume a failed statement leaves the transaction open and that a failed commit can be treated like any other error.

Two things probably go wrong. First, the numbers handed out during the save, such as the new DATANO values and the new HinmeiMast codes, seem to be written back into the client rows, or the change log seems to be merged, before the commit is known to have succeeded. A refused commit then leaves rows that look saved, or that carry numbers the book never kept. A retry would duplicate lines or skip numbers. Second, when SQLite gives up the transaction itself, through RAISE(ROLLBACK) or an I/O error, the connection silently drops back to autocommit. Any statement the save runs after that point commits on its own, outside the rolled-back work. Counters and lines then persist half-done.

I don't want to catch each statement's error and carry on. After any failure, and before each further write, the save should check whether the transaction is still open. Once the engine has ended it, the save stops at once, and the code must not attempt a rollback that no longer means anything. Anything given back to the client, such as DATANO, HINMEICODE, the update status and clearing the change log, has to wait until after a successful commit. The simplest way is to gather these results during the save and apply them only at the end, so failure leaves the log exactly as the user made it. A busy or locked commit should become an exception whose message starts with the Japanese sentence about another program using the book and still carries "database is locked", so support can see the cause.

The edge cases come from where the abort lands. It can hit the counter update or a line insert, and on either the provider path or the direct path. On the direct path an insert error shows a dialog. When the user answers OK, the save must still end rather than go on to the next line. New HinmeiMast entries made earlier in the same save must vanish along with everything else. After the retry, both counters must equal the highest number actually used.

For the refused commit, the test holds a read transaction open on a second connection and sets a short busy timeout. It then checks the message, that the book state and change count are unchanged, and that every row is still Inserted with DATANO 0 and HINMEICODE -1. The retry must give "1:10.0,2:11.0,3:12.0", three new HinmeiMast names, and MAXNO 3.

For the abandoned transaction, I add a temporary trigger that raises ROLLBACK once, through a fire_once function, so the retry is not blocked. It is data-driven over the provider and direct paths and over the counter and insert triggers. It checks that the save reports failure, that the expected dialog was shown, that the book and log are unchanged, and then that the retry stores each line once with consistent counters.